Saving a data file through our atomic write has three problems. A replaced file loses its mode: a user who made main_config.ini private with chmod 600 finds it readable by others again after the next save. The rename is not made durable, so after a crash the folder can still name the old file, or neither file. And a run killed mid-write leaves half-written "<name>.tmp-XXXXXX" files behind for good. Saves should keep the existing mode, survive a crash, and leftover temporaries from a killed run should be removable.

Right now the AtomicFile constructor makes the temporary file, reads the umask by setting and restoring it, and always fchmods to 0666 minus that mask. So every save resets the mode, whatever the user set on the file being replaced. My plan is to stat the target first. If it exists and is a regular file, the temporary gets its mode bits (st_mode & 07777). Otherwise it falls back to the umask rule. I limit this to regular files so that a folder or some other odd target is not used as the source of a mode.

In Commit, the rename is the last step: the data is synced and closed, but the folder entry itself never is. After a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY, fsync it and close it. A target with no parent path uses ".". If the folder cannot be opened, the save still counts as done, because the file is already in place and failing the whole write over it would be worse.

For the leftovers I am adding RemoveStaleTemporaryFiles(folder). It walks the folder recursively using error codes, skips anything that is not a regular file and any symlink, and deletes only names that fit "<name>.tmp-XXXXXX": ".tmp-" with a non-empty stem before it and exactly six characters after it, so eleven characters from ".tmp-" to the end. It does not check which characters those six are. Where this gets called at startup still needs a look elsewhere.

The tests should pin down three cases. Under umask 022 a new file comes out 0644. A file chmodded to 0600, or to 0640, keeps that mode across saves. The cleanup removes real temporaries, including ones in subfolders, but keeps look-alikes such as "notes.tmp-1", ".tmp-abcdef" and "x.tmp-abcdefg".